The realtime event log subscription has its own hand-written stream source. It waits on the channel's queue, converts each item, tracks cancellation, logs failures and closes the log channel exactly once. The shared queue-backed stream source used by other streaming calls now does the same job. Keeping two copies invites drift in how cancel, receive failure, send failure and cleanup behave. Realtime monitoring should run on the shared path. It should keep its log messages, its Unavailable and Aborted status codes, and its chanID log field, and still stop and delete the channel when the stream ends.

Today `RealtimeSource` is a `StreamSource<api::EventLog>` built around a `RealtimeQueue`. `Next` calls `AsyncReceive`. When no item comes back, it delivers a cancelled error if `cancelled_` is set. Otherwise it logs and delivers an `UnavailableError`, "Cannot receive an event. Close the log channel". When an item arrives, it fills an `api::EventLog` through `FillEventLog` and delivers it. `Cancel` sets the flag, logs "Realtime monitoring is cancelled" and closes the channel. `WriteFailed` logs and returns an `AbortedError` that appends "the stream is closed" to "Cannot send the event. Close the log channel". `CloseChannel` is guarded by an atomic `closed_`, so the destructor and `Cancel` can both call it. It stops the realtime log and deletes the log channel, and both calls ignore errors.

None of this is specific to events except three things: the conversion, the messages and codes, and what releasing means. The generic `QueueSource` in the shared queue_source header now takes these as parameters. It takes an input and output type, a converter, a `QueueSourceTexts` with the cancel message, the receive-failure message and code and the send-failure message and code, a release callable, and log fields. The service wrapper tests already build it that way over a `util::queue::Queue`. So I can delete the class outright rather than make it a thin subclass. A subclass would keep the duplicated state machine alive for no reason.

What stays here is small. `kRealtimeTexts` carries the same three messages, with `kUnavailable` for receive and `kAborted` for send. A free `ConvertEvent` wraps `FillEventLog`. The release lambda captures `cmdHandler_` by reference and the channel id by value, then stops the realtime log and deletes the channel, ignoring errors as before. The old class also held the handler by reference, so the lifetime assumption is unchanged. The chanID field goes in as `util::fmt::PlusV(*chan_id)`, exactly as `LogFields` produced it.

The edge cases now live in the generic source, and I need to confirm it covers them. Release must run at most once even though both cancel and destruction trigger it. The old `closed_` exchange guaranteed this, and the generic class must do the same. The release comment already notes that deleting the channel closes its queue, which is what ends a pending `Next` after a cancel. It also notes that both calls fail harmlessly if the channel is already gone. Two finer points need a look. Does the generic cancelled error and the exact send-failure wording, with or without the old "the stream is closed" suffix, match what clients and logs saw before? Also, `HasMore` used to check `queue_->Size() > 0`, and the generic one should behave the same on `RealtimeQueue`.

There is also a type question. `QueueSource<RealtimeItem, api::EventLog>` has to accept the shared pointer to `RealtimeQueue`, which the old code took as `std::shared_ptr<RealtimeQueue>`. So `RealtimeQueue` must satisfy whatever queue interface the template expects. The includes change with it: `<atomic>` and `absl/strings/str_cat.h` go, and the queue_source header, `util/fmt/value.h` and `<vector>` come in. Other test files move from anonymous namespaces to named ones. That is probably so that helpers such as the new `Same` in the queue-source tests cannot clash when tests are compiled together.

For tests, the wrapper tests already pin down the generic behaviour: items arrive in order, the stream ends when the queue closes, a full queue drops, a waiter gets its item at once, and cancel releases every open stream. For realtime monitoring specifically, a test should cancel a subscription and check that `StopRealtimeLog` and `DeleteLogChan` each run exactly once. It should also check that a queue closed without a cancel surfaces Unavailable, and that a failed write yields Aborted with the expected message.